Each GUI test program prepares its own environment in a slightly different way. The framework test only turns on Qt's test mode and does not move the config directory, so test programs running side by side may share settings. All of them should use one common setup.

Today this framework test's initTestCase only calls QStandardPaths::setTestModeEnabled(true). Its init then writes to a QSettings profile called "LockwardenTest". Other GUI tests also point XDG_CONFIG_HOME at a temporary directory, and one of them notes this keeps parallel programs from sharing the profile. This test probably gets no such isolation. I don't want to copy that boilerplate into one more file. The editor, screen-lock and desktop-lock tests are moving to a shared environment object, so this file should hold the same member and call Begin in initTestCase.

This test does not drive the fake tick count, so I pass false to Begin. That probably leaves the real clock in place, as the desktop-lock and edit tests do. I add no End in cleanupTestCase, because no tick source gets installed. I still need to check that the temporary directory lives as long as the member and that Begin enables test mode. The existing QSettings reset in init stays. A useful check is that the profile file's path resolves under the environment's directory.